When the tip shear or tip moment option is on, the beam-column passes can fail to converge. A stiff tip resistance curve makes the deflections swing further from pass to pass instead of settling. The tip springs should hold the pile tip the way the soil springs hold every other node, and converge even when they are stiff. The reported TipShear and TipMoment should be the force and moment that match the deflections the pass returns. The tip's curvature should reflect the tip moment. Runs with the tip options off must not change.

Today each pass reads the previous pass's tip deflection. It looks up a tip shear on the shear curve. It also takes the tip rotation (YOld(N) − YOld(N−1))/h and looks up a moment on the moment curve, with its sign set to oppose the rotation. Both values go into the right-hand side of the tip equation as the terms −2h³Vt and +2h²Mt in F(N). The system matrix never sees them. The node above the tip still assumes zero curvature, y(N+1) = 2y(N) − y(N−1). The same lagged values are stored in rc.TipShear and rc.TipMoment.

That lag is what breaks convergence. The spring force uses last pass's movement, so a stiff curve overcorrects: a small deflection gives a large restoring load, which pushes the tip back past zero, and the next pass pushes harder the other way. The soil springs avoid this because Es(N)·h⁴ sits on the diagonal and is solved together with the deflections. One option is to under-relax the tip loads between passes. That only slows the swing and adds a factor someone has to tune. I would rather turn each curve into a secant stiffness at the previous pass's movement and put it into the matrix. This matches the soil springs, and the nonlinearity is still handled by iterating.

So the two lookups become secant stiffnesses: the curve value divided by |u|. For the tip shear that gives V = kV·y(N), whose sign follows the deflection, as it does now. For the tip moment it gives M_t = −kM·(y(N) − y(N−1))/h, so the moment still opposes rotation. There are two edge cases. At u = 0 the quotient is undefined. On the first pass, or with a tip that has not moved, I use the slope of the first segment, (f(2) − f(1))/(x(2) − x(1)), which assumes the curve starts at the origin. With fewer than two points the stiffness is zero.

With the springs in the matrix, the tip row gains 2h³kV + 2h·kM in D(N), and its coupling to y(N−1) gains 2h·kM in C1(N). F(N) then holds only the load. The node above the tip changes because the tip's curvature is no longer zero. Instead y(N+1) = 2y(N) − y(N−1) + h²M_t/R(N). Substituting this adds h·kM to what y(N) takes from that row, and h·kM to D(m). It also adds a −C2(N)·h·kM term to C1(m), and F(m) carries the modified coupling. The recurrence for the lower nodes is unchanged. After back-substitution, I compute TipShear and TipMoment from this pass's deflections. The ghost node N+1 gets the extra h²Mt/R(N) term, but only when the tip moment option is on.

Outside this function, the header comment for Solve_Beam_Column_Pass has to say that the springs are secants at the previous movement and that TipShear and TipMoment refer to this pass's deflections. Anything that prints or checks those fields probably still needs a look, because their meaning moves by one pass.

Tests should cover several things. With both options off, kV = kM = 0 gives the same coefficients as before, and the deflections should match existing results exactly. A stiff, nearly linear tip shear curve that used to diverge should now converge. At convergence TipShear should equal kV·y(N) and have the same sign as the tip deflection. The tip moment should oppose a positive rotation. A run starting from zero deflection should use the first-segment slope and not divide by zero. A curve with a single point should contribute nothing.